After the model is reset, only the command scripts stay protected from being overwritten. Model files and the files they included can then be clobbered by a later write. The post-write check should also look at the file where it was actually written.

On a model reset, the runner builds a fresh `Workspace` and calls `keepAsRead` only for `s_.scriptIdentities`. Model files and their includes that the old workspace read are forgotten. A later write under one of those names is then not refused, even though the file was read as model text. I will take `readFiles()` from the old workspace before resetting it, because the reset destroys that list. I assume the list covers the scripts as well, so it replaces the script list rather than adding to it. I still need to confirm it returns pairs of `FileIdentity` and name.

After `ws.write`, the runner checks `pathExists(ws.modelFile())`. The write now goes through the directory held by the model lock, so a plain path lookup can disagree with it, for example after the current directory changes. I will use `ws.modelFileExists()`, which looks through the lock's directory and falls back to `pathExists` when the lock is not held or does not cover the file. Tests should cover two things. First, after a reset, writing over a previously included file must still be refused. Second, a write followed by a change of directory must still find its model file.